When a macro hands back a quoted value ("{:" … ":}"), the expander still rescans that result as if it might hold more macros. Nothing inside the quote can run, so the rescan is wasted work. Prepared texts also send every macro region through the full macro pass, even one with no macro nested inside it. I want both cases to skip that work, with output exactly as it is today. Tests should pin down what a quoted result yields and what still runs around it, so the shortcut cannot change results.

Today `evalMacro` calls the callback and then runs `expandNested` whenever `mayHoldMacro` or `mayHoldSymbol` says the result might hold something. A result like "{:{.b.}:}" trips `mayHoldMacro`, so it gets a nested expansion. Because the macro pass copies quoted text as it is, that expansion should give the text back unchanged. I plan a scanner helper that says whether the whole text is exactly one quoted region, nested quotes allowed, read the way the macro pass reads it. I will then skip `expandNested` only when the result is wholly quoted and `mayHoldSymbol` is false, because symbols inside quotes are still replaced. The helper has to match the pass exactly: in "{:}" the colon both opens and closes the quote. It must also reject "{:a:}{.b.}", "{:a:}x{:c:}" and an unclosed "{:a.}". Those keep the current path, which handles them, including the unclosed error.

On the prepared side, `findRegions` can flag a macro region with no macro nested inside. `expandPrepared` can then hand that region to `evalMacro` at level 0 and skip `macroPass`. That should match what the pass would do with the region, though I still need to check this against `macroPass`.

The test runs "{.a.}" with `a` returning each quoted shape. It checks the output with the markers removed, and whether `M:b` was called. One more check covers a quoted result holding a symbol, "{:%x%:}", which must still come out as "S".